During an unattended run, the browser page's file chooser and login prompts are meant to be answered without a person, but that only holds if the shell remembers to flag the browser as unattended. The player itself should report that nobody watches as soon as an unattended run observes it. That keeps the page from waiting on a person who isn't there.

Today UnattendedStart::attend calls browser.setUnattended(true) on the WebEngineBrowser. That means the "nobody watches" fact lives in a separate browser flag, set by one particular start path. Any other path that starts an unattended run can leave the flag unset, and then the file chooser and login would wait for a person. The run's observer already answers page dialogs such as alert, confirm and prompt for the person. So the cleaner source of truth is the observer: it declares answersForPerson() returning true. The player can then derive personWatching() from whether its observer answers for the person, and the browser asks the player instead of keeping its own flag. With that in place the setUnattended call becomes redundant and goes away.

The test pins down the transition. Before a run starts, rig.player.personWatching() is true. After start() with a single entry, it is false. I still need to check that the observer interface defaults answersForPerson() to false, so other observers keep a person watching. I also need to check that the browser's file-chooser and login paths now consult the player, and whether setUnattended is used elsewhere.